The SVE predicate tests execute one instruction encoding on a `cpu_state` through a shared helper called `run`, then check that it returns `DECODE_OK`. That name is too generic. It sits next to local drivers such as `run_cases` and `run_scalar`, and it reads as "run a test" rather than "execute one instruction". I want every predicate test file to call the single-instruction helper by a name that says what it does, with the same arguments and result. Encodings, assertions and behaviour must stay the same.

Right now every test in these files does the same thing. It fills a `cpu_state` with `garbage_state`, `set_pred` or direct writes. It builds an encoding from an opcode base and shifted register fields, then calls `run(*s, enc)` under `ASSERT_EQ(..., DECODE_OK)`. Afterwards it inspects `predicate`, `nzcv`, `x`, `z` or the whole state. The problem is naming. Several files also define their own loops called `run_cases` and `run_scalar`, which call `run` inside them. So "run" means both "drive a table of cases" and "emulate one instruction". A shared helper with a name this common could also clash with other symbols in the test support code, though that still needs a look.

I'll rename the helper to `emulate` and update every call site in place, keeping the same `(state, encoding)` signature and the `DECODE_OK` return. I could keep `run` as a forwarding alias, but that leaves two names for one operation and the confusion stays. Wrapping each call in a qualified name is just noise. The declaration in the shared test header has to change in step. I also need to search for any other caller of `run` that I haven't touched yet, or the build will break.

While I'm in the permutes file, I'll change `testing::Message()` in `SCOPED_TRACE` to `::testing::Message()`. That way lookup can't pick up a nested `testing` name if shared test code ever introduces one. Nothing else changes: the encodings, expected predicates, flag checks and XZR cases are identical. So the real check is that the suite compiles and every existing test passes exactly as before. No new test is needed.